When the settings panel opens, sized so its table is taller than the space, the vertical scroll bar can sit over the right edges of the drop-downs. The drop-downs should stay whole beside the scroll bar, in both themes and at any panel height.

SettingsView is a QScrollArea holding the settings table. It has no resize handling of its own. On a resize, the scroll area places its vertical bar before it knows the table's range at the new size. A bar decided at an earlier, shorter size can then stay where it was, and it covers the right edges of the seconds, slowdown and theme drop-downs. One option is to resize the table to the viewport width by hand. That duplicates the layout work the scroll area already does. Instead, I override resizeEvent. It calls the base QScrollArea::resizeEvent first, then sets the vertical policy back to Qt::ScrollBarAsNeeded. Setting the policy makes the scroll area place the bar and the table again, now with the current range.

The header needs a protected resizeEvent override. For a test, I build the panel the way the window opens it: a shown side panel of kPanelWidth, heights 700 and 70, in both themes. The test checks that the bar is visible only at the short height. It also checks that each drop-down's right edge stays within the viewport and that the table is no wider than the viewport. Saving screenshots makes the result easy to inspect.